The per-stage benchmark currently times each engine stage by wall clock. On a shared or busy machine, other processes inflate those times, so the stage breakdown is noisy and hard to trust. Stage timings should reflect only the work this thread does, so they hold up when the machine is loaded.

Right now timeStage resets the input, reads std::chrono::steady_clock before and after calling the stage, and passes the elapsed wall time to state.SetIterationTime. Wall time counts every moment the thread is descheduled, so when other processes compete for the cores, the stage numbers swell in ways that have nothing to do with the stage. I want this thread's CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it still counts page faults, because they are spent in this thread. I'm not using process CPU time, since it would also count benchmark-library threads. I'm keeping the manual iteration-time route, so reset() stays outside the timed region. I'm also moving ClobberMemory before the second reading, which puts it inside the measured span. It should cost almost nothing.

This needs <time.h>, and chrono is no longer needed. The file's header comment should explain why CPU time is used. The summary reporter changes alongside this: it tracks real, CPU and rate figures separately and labels stage times as their own CPU time, so its wording must match. A sanity check should confirm stage times stay steady when an unrelated CPU hog runs next to the benchmark.